Several simulated-receiver test suites each build their own copy of the same scaffolding. The About window tests, the binding tests and the session tests all create a temporary profile, set a short comm timeout, build a session over a fake view, start the simulator on a pty and point the settings at its slave. They also share the same teardown order. These copies drift and make new sim-backed tests tedious to write. I want one shared base for these suites so each test class only states what is particular to it.

Today AboutSimTest derives from ::testing::Test and owns a TTempDir, a TProfile, a TFakeView, a TSession and a TSimReceiver. SetUp writes CommTimeout and builds the session. Its connect helper forces epochWallMs to 600000, starts the pty, writes CommPort, connects and pauses monitoring. TearDown disconnects if CurrentConnection is set, resets the session, stops the sim and clears the profile. BindingSimTest and SessionTest repeat nearly the same steps. SessionTest differs in a few ways: it uses 200 ms epochs, calls its directory `dir`, and keeps a `port` member.

I'll move this into a shared TSimSessionFixture in support/Simsession.h. Its constructor takes the tempdir prefix, so "telvor-about" and "telvor-binding" keep their names. It provides SetUp and TearDown and two helpers. startSim only starts the sim and writes the port. connectPaused also connects and pauses. I keep the epoch setting in each subclass rather than the base, because the suites disagree on it.

AboutSimTest still writes ManualModeDirectory after the base SetUp. Its TearDown must reset `about` before calling the base TearDown, so the logic goes away while the session is still alive. Inside connect, the call to connectPaused sits in ASSERT_NO_FATAL_FAILURE. That way a failed pty start or connect stops the helper before it builds a context over a session that never connected. SessionTest's tests still use `port` and the fixture's `dir`, so the base probably has to keep those names, or the tests need a look. No new test is needed for this. What matters is that the existing About, binding and session tests still pass unchanged, and that no pty or profile is left over after a fatal assertion in setup.